When a recently opened game's path contains an "&", the "continue last game" submenu shows it wrong. The menu takes the ampersand as the mark of a shortcut key, so it is swallowed or underlines the next letter. The entry should show the path exactly as it is, and its tooltip should too. Reopening the game from that entry must still work, and the test of the recent list should cover such a name.

Today A_ContinueLastGameUpdate puts recent.Item(i) straight into each item's text and also into its tooltip. Qt reads a single "&" in an action's text as the marker of a mnemonic. A path like "b & c.mzt" therefore loses the ampersand on screen, or gets a stray underlined letter. The tooltip is plain text and is fine. The fix in the form is to double every "&" before calling setText. The menu then draws one literal ampersand, and the data index and the tooltip stay as they are. I keep the escaping at the display step and leave the stored path alone, because the recent list and GetLastFile must keep the real path.

That changes what the test can compare. In the recent-list test, text() would now hold the doubled form, so comparing it with the path b no longer works. I could build the escaped string in the test instead. But iconText() is what Qt derives for display with the mnemonic markers stripped, and it should equal the real path, which says what the user sees. So I switch the test to iconText(). I also check toolTip() against b, since the tooltip carries the unescaped path. The wait after removing a.mzt also compares iconText() with a; a has no "&", but I keep the two checks the same.

The test should name file b with an ampersand, "b & c.mzt". It still needs to check that triggering N21 reopens b and that GetLastFile returns it. That shows the escaping stays in the menu text and never reaches the path used to open the game.